The later passes of the tile-based edge closure are slower than they should be. Two hot paths do avoidable work. The all-rows growth step writes its rows back to memory after every step and reads them again on the next. When neighbour tiles are queued, the border columns are rebuilt bit by bit, for every neighbour direction, both for the tile's own edges and for each neighbour's open candidates. I want these passes faster on typical 1080p input. The closure result and the set of queued tiles must stay exactly as they are now.

Today `growAllRows` does one step. It memcpy's the rows above, at and below out of `h.edge` at offsets 0, 1 and 2, plus the candidates. It computes the bits gained, stores `at | grown` back to `h.edge + 1`, and folds the lanes together to report whether anything grew. `closeTile` calls it up to `ALL_ROW_STEPS` times and returns early on a zero step. If all those steps gained, the `growRow` sweeps take over.

The problem is the round trip through memory. The next step loads `h.edge` and `h.edge + 2`, each one row away from the store it just made to `h.edge + 1`. Those loads cannot take their data straight from the store, so each one waits for the store to land, and this serialises the steps. The fix is to move the step loop inside the function and keep `at` in a register for the whole loop. `above` and `below` become lane shuffles of `at` with the two halo rows, which never change inside the tile. For `above`, lane 0 of a vector holding `h.edge[0]` goes first, then lanes 0 to 14 of `at`. For `below`, lanes 1 to 15 of `at` come first, then lane 0 of a vector holding `h.edge[TILE_SIZE + 1]`. The rows are stored once at the end.

The function then returns how many steps gained, capped at `limit`. `closeTile` returns `steps > 0` when fewer than `ALL_ROW_STEPS` steps gained, and goes on to the sweeps otherwise. That matches the old early return and the old fall-through. The scalar fallback gets the same outer loop, and it breaks before applying a step that gained nothing. Keeping the function at one step and hoping the compiler keeps the rows in registers won't work, because they live in `h` and the memcpy's pin them to memory.

For queueing, `borderFlags` loops over all 16 rows to collect columns 0 and 15. `touchesOpenCandidates` is worse: its `column` lambda rebuilds a column bit by bit for each call, and `open(r)` recomputes `candidate & ~edge` for each pixel. I'll compute a tile's border once, as top, bottom, left and right words, with bit r standing for row r. `borderFlags` and `touchesOpenCandidates` will then read only those words.

With SSE2 the columns come from sign bits. Bit 15 of each word is already its sign. For column 0, shifting left by 15 moves bit 0 into the sign. `_mm_packs_epi16` saturates, which keeps the sign and keeps zero non-negative. The packed bytes run rows 0 to 7 and then 8 to 15, so the movemask gives bit r for row r. The array overload of `borderFlags` stays as a thin wrapper. The old zero check after its column loop isn't needed, since an empty border yields no flags anyway.

The caller also has to change. `queueNeighbours` should compute the tile's border once and pass the neighbour's open-candidate border into `touchesOpenCandidates`. Walking the set flags with `std::countr_zero` there needs `<bit>`. I also still need to check where `QUARLEN_SSE2` gets defined, so that `<emmintrin.h>` is only included when it should be.

Tests should cover several things. First, random tiles should give the same closure as a plain fixed-point reference. That should include tiles needing fewer steps, exactly `ALL_ROW_STEPS` steps, and more than that, so the sweeps still run. Second, the SSE2 and scalar `borderBits` should agree on random rows, especially rows with only bit 0 or only bit 15 set, and across rows 7 and 8. Third, `touchesOpenCandidates` and `borderFlags` should match the old per-direction results for all eight directions, including the corner cases. Finally, the queued dirty set per pass should be unchanged.